The end-to-end tests each carry their own process-running and scratch-file code. One shells out through the shell, one calls forkpty by hand, one makes directories with mkdtemp, and each reads files back its own way. All of this shared setup should live in one common test helper library. The vim editor test should use that shared helper for launching programs, setting the environment, making scratch directories and reading results, so every test behaves the same way and is easier to maintain.

Right now the vim editor test pulls `read_file`, `TempDir`, `run_program` and `run_tarn` from the `testing` namespace. It passes the environment as a vector of "KEY=value" strings and checks `RunResult::status`. The parse, logging and process-entry tests are moving onto a shared `common/run_process.h`. That header has a scratch directory type that can take a name prefix, whole-file read and write helpers, a key/value `Env`, a `Launch` description and a `RunResult` whose exit code field is `exit_code`. This test has to follow those new names or it stops compiling. It needs `read_whole` in place of `read_file` and `ScratchDir` in place of `TempDir`. The environment becomes a list of pairs, such as HOME and TERM for vim, or HOME alone for the tarn install. The exit code checks read `exit_code`. I'm keeping `run_program` and `run_tarn` under their current names, and I should probably still confirm they take the new environment form.

A key/value environment is better than joined strings. It can't produce a half-formed entry, and callers like the logging test can override HOME by key. The test logic stays the same. It installs into a scratch HOME, expects exit code 0, runs vim with TERM=dumb, and reads the result file back as lines. The cases are unchanged, so they still pin down the filetype and highlight groups. A clean build and passing runs would confirm that the helper swap kept the behaviour.